Giving up every held line from inside the last one, and then adding more text, needs to leave the line index finding every later line correctly. The position bookkeeping should mean one clear thing, so that this path stays consistent with the others.

Today `forgotten_bytes_` counts the length bytes given up. Checkpoints store their position as that count plus `lengths_.size()`, and `block_place` subtracts it again. The partial case in `forget_before` adds `kept.position` and reseats the front checkpoint. The forget-everything case adds `lengths_.size()` before clearing both `lengths_` and `checkpoints_`. That keeps the "bytes given up" meaning, but nothing that is still held depends on that addition, because every checkpoint is gone. Whether this path is right then rests on what the count is taken to mean. It is also the path no test reaches, so it probably has not been checked against lines that arrive afterwards.

I'd rather define the field purely as the position of the first byte of `lengths_`, renamed `first_position_`. Only differences against it matter, so it moves when bytes are erased from the front. The clear-all branch then needs no adjustment, and it is simpler to leave the value as it is than to keep a running total nobody reads. The uses in `start_line`, `move_newest_start` and `block_place`, and the checkpoint comment, take the new name. The test should add "last", forget from inside it so that `first_line()` equals `count()`, add a large batch more, and check every line. It should also order the line ends CR LF first, so that the split run moves a start that lengthens line 63 and begins a block.